A job's output files (the profile text files of each pass and the results file) are written by joining the output folder's path with each file name at the moment of writing. If the folder is renamed or replaced while the job runs, the files can end up somewhere other than the folder the job started in. They should go into the folder the job actually entered, and fall back to paths only when no folder was entered.

Two smaller needs come with this:
- The primary profile's file should be writable as soon as it is final, without waiting for waviness and roughness.
- A caller should not be left with a status file that still says the job is being processed after the job has ended.

Today every writer in this header takes a `std::filesystem::path` folder. `WriteProfileText`, `WriteProfileTextXY`, `WriteProfileFiles`, `WriteFilteredProfileFiles`, `WriteMotifProfileFiles` and `WriteResultsFile` all do this. The implementation builds each target with `OutputPath`, which is `folder / (prefix + extension)`. So the folder name is resolved again for every file, and, with a committer, again on the committer's thread when it renames into place. The cleanup of earlier outputs works the same way: it calls `symlink_status` and `std::filesystem::equivalent` on joined paths. Nothing ties the writes to the folder the job first looked at. Whatever the name points to at each moment is where the files go.

I want every writer to take an `OutputFolder` from the platform layer. It carries the folder as it was entered, as a descriptor, with `NameOf`, `PathOf` and `IsEntered`. Writes are then relative to that descriptor. One alternative is to canonicalise the path once at the start and keep passing a path around. That still re-resolves every component on each open, so it changes nothing about where files land. Opening the folder once and working relative to it is the approach that matches what the cleanup code also moves to, with `fstatat` and `unlinkat` on `folder.Descriptor()`. The implementation then keeps only a file name (`OutputName`) and lets the folder object turn it into a path for messages.

The "not entered" case needs a clear rule. When the folder could not be entered, the files go by their paths as before. `WriteProfileFiles` still creates the folder one level deep only when it does not exist and is not entered, and the comments have to say that. The earlier-output removal does nothing at all when the folder is not entered, because only names inside the entered folder are considered. `ResultsFilePath` keeps its plain path parameter. It probably only names the file for reporting, but I should check its callers.

I also want to split `WriteFilteredProfileFiles`. The primary profile is final as soon as the analysis has filtered it short-wave, while waviness and roughness are final only once the mean line's profiles are filtered. Separate `WritePrimaryProfileFile` and `WriteMeanLineProfileFiles` let the driver hand the primary file to the committer earlier. `WriteFilteredProfileFiles` stays as the pair, in that order, so existing callers keep their behaviour. Both parts may create the folder, because either one can be the first to run.

The status file has a gap as well. If the instance ends before writing the job's final status, the caller's folder keeps saying the job is being processed. I want a function that writes the final status only while the file still holds that processing message. If another start has meanwhile written its own status, that status must stay. The function returns true when the file ends up holding the status.

The job driver and every caller must now pass an `OutputFolder` instead of a path, and the committer has to write and rename relative to the folder. Tests should pin down the following:
- Files written to an entered folder still land in it after the original name is renamed away and replaced.
- A folder that is not entered falls back to paths and is created one level deep.
- `WriteFilteredProfileFiles` produces exactly the files of the primary and mean-line parts, and stops at the first failure with the file's name in the error.
- Completing the status replaces a processing message but leaves another start's status untouched.